In thermdiag, pressing "..." next to the Image Path opens the "Open Image File" dialog on the configured file, which is a raw sensor strip. Today the dialog may treat that file as something it can show. It offers a preview switch, and its right-hand part can fill with the file's bytes rendered as text. That is meaningless garbage to the user and clutters the dialog. The dialog should open on a raw image file with no preview offered and no file contents shown as text. The end-to-end window tests should catch it if this comes back.

The suite in this file runs both window programs on private virtual displays and judges each case only by what reaches the user: exit codes, pixels and size hints. The table holds the Esc, start-up box, vantrel, error-box and label-fit cases. None of them opens thermdiag's image file dialog. So nothing stops that dialog from showing a raw strip's bytes as text or offering a preview. The fix to the dialog itself belongs in thermdiag and still needs a look there. Here I add a case that pins the visible result.

I keep to the file's approach rather than asking the dialog about its widgets. I give the sandbox a "test.raw" of 16 × 448 bytes, all 0x80, which is probably the file thermdiag's default Image Path points at. Then I start thermdiag, wait for its window and click the "..." button with the existing click_thermdiag_button helper at 830, 100. Next I wait for a window titled exactly "Open Image File" and take its geometry. Before the screenshot I wait until the dialog shows WHITE, so the shot is not taken while the dialog is half drawn.

The judgement counts dark pixels in two rectangles with a small helper, dark_pixels, built on the existing dark() predicate and TScreenshot::at. The first rectangle is 80 by 18 pixels, 10 in from the dialog's left and 104 up from its bottom. That is where a Preview switch would sit, under the file list and left of "Show hidden files". The second is the right third of the dialog from 48 pixels down, half the dialog's height tall, which is where text of the file's bytes would appear. Both must hold zero dark pixels. This depends on the dialog's layout and on the rectangles staying clear of frames and labels. If a theme draws a border or separator there, the count breaks, so the offsets may need adjusting. Zero is strict, but any text glyph would add dark pixels, so a looser bound would blur the check.

Each expectation gets a message, "the dialog offers a preview" or "the dialog shows the file's bytes", so a failure says which symptom came back. Afterwards I press Escape on the dialog and expect it to go. Then I quit through open_thermdiag_menu_item with "x" and expect exit code 0, the same way the labels case ends. That also catches the dialog leaving the program in a bad state.

Last, I register the case in CASES as "ThermdiagImageDialogShowsNoRawText" with the same false flag as its neighbours, so it runs on every screen size from seen_params. I also extend the file's opening comment to list the new promise.